When memory runs out partway through opening a document, the editor can end up showing the new file's text while the title, recent-files entry and change tracking still refer to the old file. A later save could then write the new text over the old file. Opening a file, or starting a new document, should either switch fully to the new document or leave the old name in place, never a mix of the two.

Right now LoadDocument streams the file into the editor with StreamFileIn and only afterwards computes FileSystemPath(path) for NoteDiskStamp and copies path into currentPath. Both of those allocate. If either throws bad_alloc after the text has been replaced, the window holds new text while currentPath still names the previous file. So I make every copy before the stream-in: newPath and stampPath are built at the top of the function. Afterwards only non-allocating steps remain. The stamp path is moved into NoteDiskStamp, which will take its argument by value and be noexcept, and currentPath is swapped with newPath instead of assigned. NewDocument has the same pattern and gets the same treatment, copying untitledName before SetWindowTextW.

I could catch bad_alloc around the late steps and roll the text back, but that is harder to get right than simply not allocating once the text is in. OpenWithinTextLimit and ReportUnopenedFile also need to turn bad_alloc into a reported failure instead of throwing. A test should inject a failing allocation at each of these points and check that the text and currentPath still match.